The expression evaluator is slower than it should be on the most common input: binary operators whose operands are plain numbers or variables that are already resolved. Every operand, even a bare literal, goes through the unary rule's prefix check and then the full switch in the primary rule before it yields a value. Evaluation should make these simple operands cheap while keeping results identical. That includes `!` and unary minus, where `-0` must still give -0.0, and the handling of parentheses and unresolved identifiers. Errors must stay the same, including division by zero.

Right now `evaluate` and the loop in `parse_binary` both get each operand from `parse_unary`. That function is inlined. It reads the token type and sends `!` and `-` to the out-of-line `parse_prefixed`, and sends everything else to `parse_primary`, which is also inlined and switches over the token type. So a number or a variable pays for the prefix test and then for the primary switch. Because `parse_primary` is inlined into every caller, that whole switch gets copied into each call site, which probably bloats the hot loop.

I want a small inlined entry point for operands, `parse_operand`, that handles the two cheap cases on the spot. A `TOKEN_NUMBER` returns `token_numbers[at]`. A `TOKEN_IDENTIFIER` whose `token_entries[at]` is non-null returns `entry->number`. Both move `current_token` to `at + 1`, and anything else falls through to `parse_unary`. An identifier with a null entry must not take the fast path. It still goes to `parse_primary`, so whatever that rule does for unresolved names stays the same. I mark `parse_primary` noinline so only the fast path sits in the hot loop. `parse_unary` then becomes the single out-of-line function for the rare cases, and `parse_prefixed` is no longer needed. I could have added the fast cases at the top of `parse_primary` instead, but then every operand would still pay for the call or the inlined switch, which is the cost I am trying to remove.

Inside `parse_unary`, the `!` and `-` branches recurse through `parse_operand` rather than calling themselves. Nested prefixes like `--x` or `!-1` still go back into `parse_unary`, and a prefixed literal gets the fast path too. Minus stays a sign flip, so `-0` still gives -0.0. If neither prefix matches, it calls `parse_primary`. The forward declaration changes from `parse_prefixed` to `parse_unary`, and `evaluate` and the `parse_binary` loop switch to `parse_operand`.

Tests should pin down that values are unchanged. I'd cover plain literals and known variables, unresolved identifiers (behaviour identical to before), parentheses, stacked prefixes such as `!!x` and `- -3`, that `-0` gives negative zero, and precedence across the levels, so that `right` still climbs through `parse_tighter`.